Today the test runner and the session container load the control as a fully trusted caller. A browser, by contrast, tells the control that a page's script is calling and gives it the page's origin. That means the control's untrusted-caller behaviour can't be exercised outside a browser. I want a way to load it the way a page would, including from the command line by origin, and a clear failure when the control can't accept it.

ControlLoader::Activate gets the class factory, creates the control, and does the in-place activation. It never touches the control's IObjectSafety or IObjectWithSite, so the control's safetyOptions stay trusted and it has no site to ask for an address. I'll add a page origin argument to Activate. When the origin is non-empty, a private MarkUntrusted step runs right after creation and before DoVerb. It sets INTERFACESAFE_FOR_UNTRUSTED_CALLER on IID_IDispatch and hands the control a DocumentSite that carries the origin. The order matters because the control's OnCallerChanged hook has to react before activation.

If any of those steps fails, Activate fails. Quietly running trusted would hide the very thing this is meant to test. Close has to clear the site so the site's reference is dropped. SessionContainer::Open and trellan-run need to pass the origin through, and --untrusted should reject an empty value. A test should pin down that the control's SiteAddress returns the given origin, that UntrustedCaller is true after activation, and that an empty origin keeps the old behaviour.